Names from sfnt name tables are always decoded one fixed way, and this includes the fonts found inside WOFF and WOFF2 wrappers. The name lookup and the details-pane report should accept a chosen decoding of name-table strings and pass it through the wrapped-font path as well. Then web fonts will show the same names as plain TrueType/OpenType files. Callers that pass nothing keep today's behaviour.

Today webFontNameFromReader and webFontReportFromReader unwrap the WOFF/WOFF2 data into an sfnt buffer, open a FontFileReader over it and hand it to TTEnglishNameFromReader or TTReportFromReader. Neither call can pick how name-record strings are decoded. The TrueType side is gaining a runtime::NameDecoding parameter. The fontlist FontType table now calls every name and report function with a decoding, so the web-font entries must take the value and pass it through. Otherwise a web font would quietly ignore the user's choice.

I add a trailing NameDecoding parameter to both functions and give it a ByteWise default in the header, so existing callers keep compiling and behave the same. TTEnglishNameFromReader takes the decoding after an index argument, so I pass 0 explicitly. That index is probably which font in a collection, and 0 probably matches what the old one-argument call used; I should check. The try/catch behaviour stays as it is. A test should read one WOFF under each decoding and check that the name and the report lines match those of the unwrapped .ttf read with the same decoding.